Method names across the simulator do not follow one style. Free functions such as SweepFrequencies, ValidSweep and FormatHz are PascalCase, while the methods of Instrument, the dispatcher, the error queue, the logger and the test helpers are lowerCamelCase (reset, loadPortFile, popError, execute). Anyone reading or calling the code has to remember which style each name uses. I want every method in PascalCase, including Instrument's public API, which callers and tests use by name (Reset, LoadPortFile, PopError, ErrorCount and so on). Behaviour, replies and log text must not change.

Instrument's methods, apart from the static ValidateConfig, are lowerCamelCase: snapshot, reset, setActiveChannel, sweep, loadPortFile, pushError, plus the private helpers log, channelRef and slotRef. They call into collaborators that use the same style, such as logger_->write, errors_.size/push/pop/clear, status_.recordError, devices_.load and file.data.points(). The free functions they use, SweepFrequencies, ValidSweep, CoversRange, FormatHz and OnOff, are already PascalCase. The mismatch is only a naming convention that grew unevenly. I plan to rename rather than change any logic, so each method body should stay the same apart from the names it calls.

A simple capitalisation is not enough for some names, because the result would clash with a type. ChannelState and PortState are struct names, and SetChannelState already has a local called channelState of type ChannelState. A method named ChannelState inside Instrument would hide the type in that scope. So the getters become GetChannelState and GetPortState, while the setters can keep the plain Set form. For the same kind of reason, sweep becomes GetSweep, the status accessor becomes GetStatus, and the touchstone point count becomes GetPoints. The private logging helper becomes GetLog, which is an odd name for something that writes, but it is private and only used inside this file.

One rename changes how a call resolves. sweepFrequencies(int) becomes the member SweepFrequencies(int), and its body currently calls the free SweepFrequencies(SweepSettings). Inside the class, an unqualified call would find the member first. Name lookup stops there, so the SweepSettings overload would never be considered and the build would fail. I therefore qualify the call as qvzsim::SweepFrequencies. The const overload of ChannelRef still forwards through const_cast to the non-const one, and GetPortState and PortFile still do the same with SlotRef. The locking is unchanged: LoadPortFile still reads the file without holding mutex_ and takes the lock again afterwards.

The renames have to spread through the rest of the project. The Instrument header declarations and the inline accessors (Config, ChannelCount, Devices) must match. The dispatcher's Execute must use PushError, ChannelCount, Reset, ClearErrors, GetStatus().ClearEvents/SetEvents, PopError, ErrorCount and Snapshot, and the fault calls become Silence, Garbage and Delay. The error queue, logger, status register, device bank, touchstone data, ChannelState::Port and the test TempDir helper (Write, File) all need matching renames. The compiler will find any caller I miss, but I should still search for leftover lowerCamelCase calls in code built only under some options.

Edge cases are few because the behaviour stays the same. All log strings are byte for byte unchanged, including "reset: configured sweeps restored, fixture simulator off and cleared" and the "error queued" and "error queue full" messages. PushError still checks whether there is room before pushing and still logs the standard text when the message is empty. The out_of_range messages for bad channel and port numbers are also unchanged.

The existing tests are the right guard. They should be updated to the new names without changing any expectations. The LoadPortFile test needs to keep checking three things. A good file loads with code 0 and switches nothing on. A missing file returns -256 with "File name not found" and keeps the earlier file. ErrorCount stays at 0 because queuing is the dispatcher's job. It would also help to check that Instrument::SweepFrequencies returns the same list as the free function applied to GetSweep, since that is the one call whose lookup changes.